Screen tests still use whatever real HTTPS client the app would use. A screen that refreshes server groups or fetches remote config can then reach the network or wait on a reply that never comes. Each screen test should run fully offline and predictably, and should leave no client behind for the next test.

Right now `ScreenTest::SetUp` calls `ServicesTest::SetUp`, sets up the UI environment and builds the harness. It never touches `app::DirectHttps`, so any screen that starts a request, such as `ServerGroupsService::refreshFromRemote` walking its mirrors, goes through the default client. That makes the tests depend on the network. It also risks a request still being in flight when the application goes down. The cleanest fix is to replace the client at the test seam instead of guarding each screen. So I install an `OfflineHttps` as the default instance, which probably fails every request at once. I do this right after `ServicesTest::SetUp` so it wins over anything the base sets. The services helper that resets stores gets the same treatment.

For teardown, I clear the default instance with `nullptr` after `ServicesTest::TearDown`. That way the base can still finish with the offline client in place, and nothing leaks into the next test. I still need to check how `DirectHttps` behaves with no default instance. The existing screen tests should pin this down. Any of them that triggers a refresh must now finish quickly with the offline failure path, and must not wait on a real connection.